When a connection is set up, the return codes of SQLite's setup calls are ignored. If registering an SQL function or setting the busy time-out fails, for example for lack of memory, the session carries on without what its statements rely on and fails later in confusing ways. Such setup failures should be reported straight away with the storage's usual message.

Right now OpenDb calls sqlite3_busy_timeout and discards its result. RegisterFunctions and RegisterNumericFunctions do the same with every sqlite3_create_function call, including the scalars, the tx_nsum and tx_mavg aggregates, and the per-scale tx_navg names. A refusal, most likely SQLITE_NOMEM, leaves a session missing functions or without a lock time-out. The error then only shows up when some query hits "no such function" or gets an immediate SQLITE_BUSY. CheckBind already turns a failed bind into RaiseStorage, but it takes a statement and gets the handle from it. Setup has no statement, so I want a small sibling, CheckSetup(Db, Rc), declared in the header next to CheckBind and wrapped around each of these calls.

In OpenDb the handle is not owned by anything yet, so if the time-out call throws I have to close it and rethrow, or it leaks. For the registration functions, I still need to check whether the caller cleans up the session's Db when an exception escapes. A test should force a setup call to fail, perhaps with a simulated allocation failure, and check two things: session creation raises the storage message, and no connection is left open.